Resuming a saved game from the main menu currently throws away the main game screen and builds a fresh one, so the player loses screen settings such as day length, APA, the info toggles and the news. Resuming should keep those settings and clear only what the abandoned game left behind. The fleet grid should be redrawn, and the menu should be put away once the game is showing again.

Today LodGam unloads frmGam and gets a new one, so any fuel or drag warning or generator block from the game that was left for the menu is gone. The cost is that every setting the screen holds for the whole run is reset too. Now that cmdMnu_Click really opens the menu and only hides the game screen, the same frmGam instance lives on and can be reused. I'd rather clear its leftover state in place through frmGam's ClrStl, which covers the warnings' blinking, the message, the course, map selection and the generator block. That is better than unloading and then restoring the settings by hand, which would mean listing every kept setting. The backup still restores the markers' visibility afterwards, because they are still there to take it.

RstGam also needs two things. It has to call DrwFlt after RstStt so the fleet grid matches the restored state. It also has to hide frmMnu and stop its tmrSndChk, but only if the menu is loaded, because on a first resume the menu may never have been created. A test should check that day length and the toggles survive a resume, that no drag warning blinks, that the generator block is hidden, and that the menu is hidden with its timer off.